The helpers that read a PDF file's pages as text and squeeze out layout spacing belong only to the printing tests. Other suites, such as the command-line report test, need them without borrowing printing's test header and namespace. They should be shared test support instead.

Today the printing test-support header declares PdfFilePages and Squeezed itself, next to PdfPages and RunHours, inside quelvan::printing::test. The CLI report test includes PrintingTestSupport.h and opens namespace quelvan::printing only to reach these helpers, even though it tests the command-line tool, not printing. The file-reading and whitespace-squeezing helpers are general. So I'm moving them into a shared support/PdfText.h under quelvan::test. The report test can then live in plain quelvan and include only that. In the printing header, I'll include the new one and add using-declarations for both names. That way existing printing tests keep calling them unqualified, and I don't have to edit each call site.

PdfPages, which takes a QByteArray, stays here for now. Its definition and the moved definitions need checking so that none is linked twice. The behaviour should not change: a missing pdftotext still yields nullopt and the caller skips. Squeezed still reduces every run of blanks to one space. The existing printing and CLI tests are the check.